After using Go To Character, the found glyph is selected, but keyboard focus does not return to the glyph grid. Keys such as Shift+Down therefore do nothing to the selection, so the user cannot extend a range straight from the glyph found. Focus should land on the grid.

Today the GoToCharacter command runs the dialog's ask(), and if it returns text it calls CharacterSearch(s).GoTo on it. That moves the selection to the glyph, but nothing gives focus back to the grid. Focus probably stays wherever the modal dialog left it, so the next arrow or Shift+arrow key is not handled by the grid. The fix is to give BindGoToCommands a pointer to the grid widget and call setFocus() on it after GoTo. MainWindow already has fontPage_->glyphGrid(), so it can pass that in, and the header declaration needs the new parameter too. I am passing the widget in explicitly rather than searching the window for it, because that keeps the dependency visible.

If the user cancels, ask() returns nothing. I add an early return so focus is left alone. A test should check two things: after a successful Go To, the grid has focus and Shift+Down extends the selection from the found glyph; after a cancel, focus does not move.